The test helper that fills every control of a dialog with distinct values also changes read-only date and pick controls. Those are keys the user cannot edit, so the test drifts from real use. Such controls should be left untouched.

FillDistinct walks a dialog's controls and gives each one a value that depends on n. It handles TFloatEdit, TDateEdit, TPickEdit and QLineEdit. For a TDateEdit it always calls SetDate. For a TPickEdit it asserts that the control has items and then picks an index other than the first, unless the control has only one item. A dialog like the exchange-rate editor probably locks its key fields, such as the date and the currencies, when editing an existing row. The helper still overwrites them, so a round-trip test ends up changing a key the user could never change, and the update hits a different row or none at all.

The fix is to return early when the control is read-only. That is isReadOnly() on TDateEdit and IsReadOnly() on TPickEdit. The check has to come before the ASSERT_GT, since a locked pick list may have no items. A test should edit an existing rate and confirm that its key fields come back unchanged.